This benchmark source defines its own main(), which creates a headless Qt application object and then runs Google Benchmark. That stops other benchmark sources from being linked into the same binary. The Qt setup and benchmark startup should happen once for the whole benchmark executable.

Today this file ends with a main() that, when QUILLMAR_BENCH_QT is defined, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QGuiApplication, calls benchmark::Initialize, returns 2 on unrecognized arguments, runs the specified benchmarks and shuts down. BM_TextBoxPaint_Qt paints into a QImage with QPainter, so it needs that application object. Once a second benchmark file wants the same setup, each file having its own main means duplicate symbols. The entry point should be shared, probably in a common benchmark main, and this file should keep only its benchmark definitions.

I'll delete main() and the now-unused QGuiApplication include. QImage and QPainter stay because the Qt benchmark still uses them. Whatever provides the shared main still needs a look. It must keep the offscreen default, build the QGuiApplication before any benchmark runs, and keep the return code of 2 for unrecognized arguments. A check should confirm that the binary links with a single main and that the Qt paint benchmark runs headless.